When a ship description is edited in the main form and saved, the stored text does not always match what was typed. A no-break space, which users enter with AltGr+Space on a German keyboard, comes back as an ordinary space. Descriptions with values like "3 000 kg" should be stored exactly as entered, no-break spaces and line breaks included, so the record keeps its intended formatting.

Today collectEdits fills edits.description from ShipInfoMemo->toPlainText(). That export turns no-break spaces into ordinary spaces, so the value sent to storage loses them. The existing test only types plain ASCII ("Neu beschrieben"), so it never notices. I want to read the document's raw text instead, via toRawText(). That keeps U+00A0 untouched, but paragraph ends then come through as QChar::ParagraphSeparator and soft breaks as QChar::LineSeparator. A small helper should map both to '\n' and change nothing else. The alternative of calling toPlainText() and repairing its output afterwards cannot work, because by then an ordinary space and a former no-break space look the same.

The test should type the no-break space as a key event carrying its text, not as a keyClicks string, so it comes in the way a real keyboard delivers it. It should then paste a second line with insertPlainText. After saving, it checks three things. The record must hold the typed text with '\n' stored as "\r\n". That conversion probably happens later in the save path and still needs a look. The memo's toPlainText() must still show ordinary spaces, which confirms the export behaviour the helper works around. And the document's raw text, with paragraph separators mapped to '\n', must equal the typed string. The test also keeps its earlier checks: typing must not flag values or costs as changed, and no change markers may appear.